The hide-flow test for failed writes covers a missing target folder and a secret file that disappears after being chosen. It does not cover the carrier image disappearing between selection and hiding. That case should also end cleanly: it should report "No such file or directory", keep both chosen names, and leave no work files. The test should also prove that neither input's bytes were changed, whichever file was moved away.

Today the failures table in HideFlow.FailedWriteEndsCleanlyWithItsReason has two cases: a missing target folder and a secret renamed to secret + ".moved". After each failure the loop checks the reported reason, the hidden progress bar, that strHFileName and strCFileName still hold the chosen paths, that the carrier bytes equal carrierBytes, and that no work files are left. Nothing moves the renamed secret back. That probably works only because the secret case comes last. If I add a carrier-removed case, or reorder the cases, later iterations would call chooseFiles on files that are gone.

So I'll add a "carrier removed after it was chosen" entry that renames carrier to carrier + ".moved" and expects "No such file or directory". Right after breakSomething runs, I'll set a qScopeGuard that renames each of secret and carrier back from ".moved" if it no longer exists. A scope guard beats a restore at the end of the loop body, because the assertions can stop the body early, and the guard still runs when the iteration unwinds. The lambda's ASSERT_TRUE on the rename only aborts that lambda, so the guard has to cope with a rename that never happened. The exists check covers that. This needs including QScopeGuard.

For the byte checks, I can't read carrier when it has been moved, so I'll compare readFile(path + ".moved") + readFile(path) against the expected bytes for both secret and carrier. This assumes readFile returns empty for a missing file, which I should confirm. Only one of the two reads should yield content, so the sum pins down that the original bytes exist exactly once and are unchanged.